Loading the Plexo device table has two problems today. First, if the time for the current step runs out while the device rows are still being fetched, the late rows are still taken into the device list. They should be dropped as if they never arrived, with a warning logged, which is what the user table now does. Second, linking devices to their users and customers looks up every ID with a fresh scan. With large tables this makes linking slow, and it should grow only linearly with the number of rows.

In tcDeviceMan::GetAll, once the read succeeds, the text goes straight into m_devices under plexoLock(). Nothing checks whether the step's time is already up. UpdateLinks walks every device and, when UserMan is set, calls UserMan->GetUser(d->CUSER) for each one whose CUSER is not -1. It then walks every link in LTUsersDevices and calls GetUser(link->ID1) and GetDevice(link->ID2). Each of those is probably a first-match linear scan like firstWithID, so linking is quadratic in the rows.

For the deadline, I add a check of HttpThreadDeadline::current().hasExpired() after the read succeeds and before the rows are taken. It mirrors what tcUserMan::GetAll does: log through vyrn().error with xWarn and return false, leaving the list as it was. That fits the existing contract that a failed read leaves the lists untouched. For the links, I build two indexes once with indexByID, one over UserMan->getUsers() and one over m_devices. Every look-up then becomes a QHash::value. indexByID keeps the first record of each ID, so duplicate IDs resolve exactly as firstWithID would. That matters because the tables may hold a key twice. Sorting or memoising inside GetUser would also be possible, but a local index scoped to the lock keeps the change contained. The user index is built only when UserMan is set, and value() on a missing key gives a null shared_ptr, so absent users and devices are skipped as before. The device index is only needed past the early return and is built there. Both are built while plexoLock() is held.

Tests should pin down three things. An expired deadline leaves the device list unchanged and makes GetAll return false. With duplicate user or device IDs, the first one still wins. Links to IDs that don't exist add nothing to device->users.